When saving remembered settings fails partway, for example because no scratch file can be created in the temporary directory, the unsaved change may be dropped. A failed save should keep the pending change, the same as a refused save, so a later save still writes it.

The test already covers a save refused because the settings path is a fifo. After the fifo is removed, a second save writes correctionPoints 20. I want the same promise for a save that fails rather than being refused. The path is fine, but the save cannot make its scratch file. Probably the save writes through a temporary file, and a failure there may be reported without the change staying pending. That needs a look in RememberedSettings::save.

To cause that failure in the test, I write a plain file called a-file and point TMPDIR at it. That only works if the scratch file is placed by way of TMPDIR, which I still have to check. Afterwards I restore TMPDIR and assert that fifo.conf does not exist. The following save must then write correctionPoints 20, which shows the failed attempt kept the change.